The same transaction-log insert (keyed by NSU, MMDD date and time on the default handle) is written out in three separate places. Those copies can drift, and one future change to how transactions are logged would need three edits. There should be one shared way to record a transaction that every caller goes through.

Today three places call VX_LogInsereCacheV with the same argument pattern: nullptr handle, reg->empresa, the record, an optional extension, and the NSU, MMDD and HHMMSS destination fields. The opening request in solicita_abertura passes no extension. trata_trn_pdv passes &s.ext. InserePadrao serves as the default insert for TrataConsultaBinsCom when the apoio struct supplies none. Because the MMDD the log writes is later used as the key for the record's rewrite, any copy that drifts would break that rewrite silently.

I'll put one insere_trn(reg, ext) next to the other shared helpers such as envia_difusao_abertura, declare it in the shared header with a comment on what the log fills in, and have all three callers use it. InserePadrao goes away, and insere_trn becomes the default in the apoio fallback. Its signature already matches the insere slot, so injection still works. The nbibllog.h include moves into this file, and the PDV transaction file probably no longer needs it. Tests should check that the helper fills reg->nsu, data and hora, that it passes a null extension through unchanged, and that a non-VX_SUCCESS result still reaches each caller's error path.